Several places read the site's own record-code bound, and the last codes drawn from the code generators, each with its own copy of the same query against R$Clone or the generators. This duplication risks the copies drifting apart. Every caller should get these values from the one shared place that already reads the local site, so the rule lives in one spot.

In this file, takeUnsentWork gets the bound from a private helper, ownBound. It selects MaxValue1 and MaxValue2 from R$Clone where ME = 'Y' and builds a RecordCode from them. ReRegisterMaster carries an identical masterBound. The replica code already has LocalSite, and codesPastBound takes its bound from there, so the same row is read in three shapes. I'll drop ownBound, include replica/LocalSite.h, and take LocalSite::read(restored).bound. Adding a shared bound-only helper would just be a fourth copy. LocalSite is the type that already speaks for the local row.

Alongside this, ReRegisterMaster reads gen_id(R$Gen1, 0) and gen_id(R$Gen2, 0) twice through integerOf. codesPastBound has the same query inline. I'll pull it into a codesDrawn function declared beside boundBelow, and have those callers use it.

LocalSite::read probably reads more than the bound, and it may behave differently if the ME row is missing or its bound is null. That still needs a look against what ownBound did, which was open the query and read the fields. A test should pin down that takeUnsentWork's range and mark are unchanged for a restored database with a known bound.